The senior exercise pages write their debug chatter, such as recognition results in slot_finishedSR and row binding text, through plain qDebug. It cannot be silenced or filtered apart from the rest of the application's output. These messages should go to a logging category of their own, so they can be switched on or off on their own.

In HeighSchoolSrReaing::slot_finishedSR the recognized text is printed with qDebug() before judgeSpeech runs. The same untagged qDebug pattern appears in the sibling pages, the item widgets and the multiple-choice widgets. All of it lands in the default category, so anyone debugging speech scoring gets it mixed with everything else and cannot turn it off without losing other output. I want one shared category for the senior module, declared in a small header that every file includes. Each call then becomes qCDebug with that category, and the message text and arguments stay exactly as they are.

Defining a separate category per file would be heavier and split control that users want in one place. The category needs exactly one definition in a source file, which probably means touching the build list, and I still need to check that. The QDebug include can stay because qCDebug streams the same way. To test, enable the category through QT_LOGGING_RULES and check that "currentFillItem is:" appears, then disable it and check that the line disappears.